The drop-down typing test no longer builds. Running a registered command now needs a command table in its context, and creating a view needs one too. The test should pass one, so that it can still open every dialog and view and confirm that typed text survives.

Today the test builds a `CommandContext` from the document, a null parent, the command id and `ID_VIEW_TIMES`. It calls `registry.CreateView(info.viewId, *document, nullptr)` for each entry in `ViewTable()`. Commands and views now register their handlers in a `CCommandTable` instead of going through the old frame sinks and view-command overrides. So both the context and the view factory take a table. This test is one of the callers that has to follow.

The test only checks that typed text is kept, so it doesn't care what ends up in the table. A single `CCommandTable` created locally at the top of the test is enough. I share it across every dialog run and every view creation, the same way the other registration tests hold one table as a fixture member. Each view lives only within its own loop iteration, and any layer it adds is probably removed when the view goes away, so views should not interfere with one another. The test's assertions on `changed` stay the same.